The sources don't follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Constructor signatures, long string concatenations and snprintf calls in the progress display are on single overlong lines. Elsewhere, trailing comments are spaced unevenly and include lists are out of alphabetical order. I want the whole project brought to one mechanical style, with no change in behaviour, so that diffs stay readable and reformatting noise stops appearing in unrelated work.

In the LiveDisplay file the code works, but several statements are longer than the column limit, which is probably 100. These are the constructor definition, the ok/failed ternary in Format, the snprintf that fills the percent buffer, the concatenation that builds the done/total MB text, and the rate line that ends with MinutesSeconds and " left". The same sweep covers the matching declaration in the header and the Row comments there. Those comments use irregular runs of spaces before "//", and I normalise them to two. I am not touching logic. The ordering of row.ended before row.total > 0, the 14-column Padded widths, the firstByteTick arithmetic and the "-.- MB/s  -:-- left" fallback all stay exactly as they are.

I would rather run a formatter across the project than hand-wrap a few lines. Hand edits drift back out of shape, and a tool-driven pass fixes include order, comment spacing and braced-initializer layout everywhere at once. That is why other files change in the same way: the parameter table's longer entries get one element per line, test case initializers are wrapped, and the includes are sorted. The cost is one large diff with no behaviour change, which is easier to review when it stands alone and is not mixed with functional edits.

The main risk is the formatter accidentally changing meaning, for example if a wrapped string literal were split or an operator's precedence were misread. None of these edits do that; they only break at operators, commas and lambda braces. For verification, the existing tests should pass unchanged and the displayed progress lines should be byte-identical. Any test that checks Format output for ok, failed, the percentage and the rate/ETA text already pins this down, and no new test is needed.